Applying a rename plan is slower than it needs to be in large folders. Every rename, including the step into a temporary name and back, is handed to the kernel as a full path from the root, so each one walks the whole directory chain again even though nearly all of them happen in the plan's own folder. I want those renames resolved directly in that folder, still never against the process's current directory. Renames must behave and be refused exactly as now, with the same reasons, and the journal must keep recording paths from the root.

Today `ApplyPlace` keeps `here_`, the plan's folder in disk form. `prepare` runs `platform::disk_rename` and then prefixes `here_` onto any relative source or folder. If the folder is empty it uses `here_`. Every later `platform::rename_disk` call therefore gets paths from the root. The journal copies `disk.source` and the target straight into the `JournalStep`, so it also stores paths from the root. This keeps the current directory out of it, but the kernel resolves the full chain on every rename, and a plan can run two legs per entry.

The platform layer now has `RenameFolder`. It opens the folder once with `O_PATH | O_DIRECTORY` and renames inside it with `renameat2` and `RENAME_NOREPLACE`. When that does not succeed, it builds the paths from the root and takes `rename_disk`'s whole way. That happens when the descriptor is invalid, when a previous call got `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, when `no_noreplace_simulated()` holds (probably a test hook), or when the call fails for any other reason. I want `ApplyPlace` to hold one of these instead of a string. Then `prepare` only needs to check the refusal, and it leaves relative paths relative, so it becomes static.

I keep the failure handling in `rename_disk` and do not check errno here. Because every failed fast attempt is retried through `rename_disk`, the refusals and their reasons still come from one place. The error-to-verdict mapping further down in this file stays as it is. I could have kept prefixing and only changed the final call. But relative paths are exactly what make the descriptor worth holding. An absolute path passed to `renameat2` ignores the descriptor anyway, so sources that `disk_rename` already gives from the root still work.

The journal is the part that has to change alongside. Its steps must stay from the root, because a journal replayed later cannot rely on a folder the run held open. So `ApplyPlace` gets a `journal` method that runs source and target through `from_root`, and `rename` builds the target into a reused `target_` buffer. Both methods touch member buffers, so `place` in `apply_plan` can no longer be const. The recovery path that moves a temporary back to its original name goes through the same `place.rename`, so it also uses the open folder.

There are edge cases to check. When `disk.folder` is empty, `target_into` probably yields a bare name, and that now resolves in the open folder where it used to be prefixed with `here_`. I should confirm `target_into` does that. If `name_to_disk` fails, the folder string is empty, the open fails, and `from_root` prefixes a lone '/'. That matches the old `here_ + '/'`. A folder that cannot be opened falls through on every rename without ever setting `long_way_`, which costs one failed check per rename and nothing more.

A test should apply a plan with temporaries in a folder and check that the files end up correct and that the journal's `path` and `target` are from the root. With `no_noreplace_simulated` in effect, the same plan must succeed through the long way. A rename onto an existing name must be refused with the same reason as before. A failed `FromTemporary` leg must still restore the original name, or else report the entry as stranded hidden.